When the newsroom database server hangs, or a table stays write-locked past the read time-out, the program's own GUI-thread link makes every statement that gets sent wait out the full time-out. Each of those waits freezes the interface, and they keep coming for the whole outage. The GUI link should wait at most once per outage. After that first wait, statements should fail at once, as they do on a lost link, until the server is seen answering again. At that point, a reload the caller asked for should run on the GUI thread by itself.

Today a statement that meets a hung server ends at the read time-out, which is `kReadTimeoutSeconds`, 5 by default. `markLost` then starts a back-off, and `reopen` refuses statements until that back-off has elapsed. Once it has, the next statement gets a fresh connect and is sent again. A frozen server, or a write lock that outlasts the time-out, makes that statement wait again. On the GUI thread each of these waits is a visible freeze, and the back-off only spaces them out.

A longer back-off would not fix this. The real question is whether the server answers the kind of statement that went unanswered, and a connect cannot tell me that. Under a table lock, connects probably succeed while reads of that table still hang. So after a statement has waited, I put the link into a not-answering state. While in it, statements are refused at once through the same "Not connected: " message that `reopen` already builds; I move that into `refuseWhileDown` so both paths share it. Meanwhile a watch on its own thread logs in and repeats the unanswered statement. For a write, the caller gives `SQLExecute` a read that waits where the write waited; `writeItemState` passes a select of `RDIState` for the same item. Without such a read, the watch only asks for a connect. This behaviour sits behind `OneWaitPerOutage`, which defaults to false, so links on other threads keep behaving as they do now.

The watch's news has to reach the connection on the connection's own thread. I use a plain `QObject` mailbox created there and post to it with a queued `invokeMethod`. `seenAnswering` then clears the not-answering state, resets the back-off and runs the stored retry. The mailbox is declared before the watch, so the watch is destroyed first and its thread has ended before the mailbox goes. The header forward-declares `QObject` and needs `<functional>` for the retry.

There are several edge cases. If the link is closed while the watch is still asking, `Close` must clear `m_retry` and stop the watch, and it must return quickly even against a frozen server. `retryWhenAnswering` does nothing once the link is no longer wanted. A later call replaces an earlier retry, and starting a watch while one is already running does nothing. A queued notice can arrive after a close, or from a watch that has since been replaced; `seenAnswering` therefore checks `m_wanted` and `m_watch->answered()` before acting. The watch session should not sit in lock waits itself, so it gets its own `WatchSessionStatement`; `useOneWaitPerOutage` sets it to a short `lock_wait_timeout`.

The connect time-out also becomes a per-connection field, `ConnectTimeoutSeconds`. `open` clamps it to at least 1 second, as it already does for the read time-out. This lets a link, such as the watch's, use a different bound from the default.

The test pauses the server and checks three things. The first load waits at least about 2.5 s, and `NotAnswering()` is then true. After that, a select and a write together fail in under 500 ms, `ConnectionLost()` is true, and the retry has not run. After the server resumes and events are pumped, the retry runs exactly once and the rows load. A second case pauses the server again, asks for a retry and calls `Close`. The close should take less than 4 s, and the retry must not fire after the server resumes. A lock-based test should cover the same behaviour with a write lock that outlasts the read time-out.